When a USI engine ends its lines with CR LF, the transcript can end up with CR CR LF line endings, so the log reads badly. Every USI engine line should end in plain CR LF, whether the engine sent LF or CR LF. The old engine's transcript output must stay byte-for-byte as it is.

While waiting for usiok and readyok, awaitUsiok passes each piece's raw bytes, and awaitReadyok the raw bytes of every piece it does not return on first, line end included, to appendTranscript, which writes the text through unchanged. The transcript then ends each line with CR LF. That is probably because of how the file is opened or written, which still needs a look. So an engine that already sends CR LF ends up as CR CR LF. I could strip CR inside appendTranscript itself, but the old engine's output also goes through it and must stay byte-for-byte. So I am adding a separate engine-line append and calling it only from these two USI paths. It drops the trailing LF and one CR before it, then writes "\n" on its own.

A piece that does not end in LF, such as a partial line, is written as it came. A CR that sits mid-line or in an earlier partial piece is left alone. I should check how forEachLine splits the chunks, in case a CR and its LF can land in different pieces. Tests should check that LF-only and CR LF input both give a single CR LF in the transcript. They should also check that partial pieces pass through unchanged and that the old engine's transcript bytes are unaffected.